On a small screen, such as 1024 x 768, the main recorder window cannot fit. Its content is held at the face's 3:2 ratio and never narrower than the face's minimum, so the window runs past the screen's available area. Part of the face ends up off screen and cannot be reached. The window should open and stay within the screen it is on. Where the screen is too small for the minimum, the face should be drawn smaller at 3:2, and this should follow the window when it moves to another screen.

Today `ReporterWindowGeometry::fitted` takes only the content size. It keeps the width unless that is too wide for the height, raises it to at least `ReporterLayout::minimum.width()`, and returns the 3:2 height. It returns nothing when the content is already 3:2. That floor is fixed, so on a screen whose available area, less the window frame and the menu bar, is smaller than the minimum, every fit asks for a window larger than the screen. I'll give `fitted` a `smallest` and a `largest` bound. Their defaults keep today's behaviour: the minimum, and an `unbounded` value big enough never to bind. A 3:2 content wider than `largest` must also be refitted, not left alone.

The bounds come from the room the screen leaves. `largest(room)` is the largest whole-pixel 3:2 size inside the room, at least 1 x 1. `smallest(room)` is the face's minimum when the room holds it, otherwise `largest(room)`, so the face simply scales down. I keep these as static pure functions, not logic inside `fit()`, so they can be tested without a screen.

The instance stores `m_smallest` and `m_largest` and refreshes them in an `applyScreen()` step. That step runs at Polish, before the window is first sized, so it can open within a small screen. It runs again at Show, where I also connect `screenChanged` once, guarded by `m_screenWatched`, to run it again and restart the settle timer. It also runs in `fit()`, because a frame added by the window manager later leaves less room. A test should cover a large screen keeping the minimum, a narrow room, content wider than the room, 3:2 content already inside the room, and a short, wide room where the height is the limit.